Edge flattening must not depend on undefined behaviour when a shape's matrix is degenerate. With such a matrix, curve coordinates become infinite or NaN, or simply huge. Converting that bend estimate to an int for the step count is then undefined. Such curves should flatten predictably, and normal curves must flatten exactly as they do today.

FlattenEdge maps a quadratic edge through the matrix and takes sqrt(sqrt(dx² + dy²) * 2) as the bend. It then does static_cast<int> on that before clamping to 1..64. If the mapped points are infinite or NaN, or so huge that the bend is larger than an int can hold, that cast is undefined, and the clamp afterwards cannot repair it. I plan to keep the bend as a double and decide before any cast. Below 64, truncate and add one. At 64 or more (including infinity), use 64. A NaN fails both comparisons and gets one step, which is fine because the rasteriser drops non-finite points anyway. I chose comparisons over std::isfinite because they also cover huge finite values.

Since the bend is never negative, finite results match the old clamp exactly. Rasterizer::Quad has the same pattern and needs the same guard. A test should feed NaN and infinite coordinates, ideally under a sanitizer, and confirm that ordinary curves emit the same points as before.